When a tools script handed to `run` imports the package's default server as `mcp`, or binds `mcp` to a FastMCP server it makes itself, its tools are registered on that other server. The command still serves the server it built, which has none of them, and nothing says so. It may even print the package's warnings about that other server, which only confuse. Such a script should end the command with one clear error line. The line should say which of the two mistakes was made and that the script should use the `mcp` it is given.

Today `main_steps` builds the served server from the descriptions file and puts the script's directory first on the path. It then calls `load_tools_from_script`, which loads the script as "tools_module" with `mcp` already set on it, runs it, and returns None. Then `run_http` serves the server it built. Nothing looks at what the script did with `mcp`. A script that does `from mirovex import mcp`, or `mcp = FastMCP(...)`, rebinds the module attribute before its decorators run. Every tool then lands on another server, and the served one starts empty. The script itself did nothing wrong as Python, so this needs a check after loading.

I split the loading from `load_tools_from_script` into a `load_module` that returns the module, and keep `load_tools_from_script` as a thin caller, since other code may still use it. After the script runs, I read the module's `mcp`. The served server is kept if that name is still the object we bound, or if it is not a `fastmcp.FastMCP` at all. The check is narrow on purpose. Passing `mcp` to a helper, aliasing it under a second name, or rebinding it to something that is not a server all leave our server where it was, and I don't want to reject those. Counting tools on the served server would be the other obvious test, but a script may fairly register none yet. The binding is what actually tells us the mistake. A script that imports the default under another name and registers there still passes unnoticed. This check does not claim to catch that.

For the error, I compare the bound object with the `mcp` attribute of the `mirovex` package. A match means the script imported the package's default. Anything else is a server of the script's own. The message names the script and tells the user to use the `mcp` it is given, without importing or defining it. Importing `mirovex` there is probably cheap, since the package is already loaded by this point. Still, the default server's construction now adds a note naming YAML_MCP_PATH when reading that file raises an OSError or UnicodeDecodeError, so those failures of that import will be readable anyway.

The harder part is the warnings. While the script runs, the package logs things like a tool without a descriptions entry. When the script registers on a foreign server, those warnings describe that server and would come before the real error. So during loading I put a filter on the root logger. The filter holds records whose `pathname` is a string starting with "<mirovex" and lets everything else through. The package's warnings probably go through `logging.warning` on the root logger, as the descriptions checks do, so a logger filter sees them. That is worth confirming for any that use child loggers. On success, or when the script raises, I remove the filter and replay the held records in order through `handle`. That way a failing script still shows what led to its failure. On the own-server error I drop them first. The destructor only removes the filter if something escaped, swallowing errors there.

The error path exits through `exit_with_line`. I call `release` explicitly before it rather than trusting the destructor to run in time, so the filter is gone before the exit.

Tests should pin down several things. Importing the default gives the "imports the package's default server" line and no package warnings. A script making its own FastMCP gives the "binds `mcp` to a server of its own" wording. A normal script still prints its warnings, in order, and is served. A script that raises still shows the warnings logged before the exception. Aliasing or passing `mcp` along is accepted.